When a subtitle is outlined and drawn through the Qt text transform, it prepares a layer of the finished outlined letters and a layer for the shadow. Each layer is as large as the text's whole outlined bounds. With a huge font, or a placement far off the picture, that layer can grow far beyond the frame and cost memory and time for pixels nobody sees. Layers should never be larger than the part of the frame the text covers. The output must stay pixel-identical to a fresh transform, including when a kept subtitle moves to a taller frame where more of it becomes visible.

Today `DrawText` builds the cached layers through `MakeLayers` whenever `layout.Ink` is null or `LayersFor` differs from the painter's current transform. Inside, the `draw` lambda maps `OutlinedBounds` through the placement transform and takes `PixelsTouched` of that. It then allocates a premultiplied ARGB image of that full size (at least 1×1) and strokes and fills the letters into it. Nothing ties that size to the frame. A text placed mostly below the picture, or set in an enormous font, gets a layer as big as its outline, and almost all of it is discarded when drawn.

The fix is to intersect the touched area with the frame's rectangle, `surface_.rect()`, before allocating. I turn the `TextArea` into a `QRect`, intersect it with the clip, and use its top-left both as the layer's offset and as the translation subtracted in the painter's transform. That keeps the letters on the same pixel grid as before. If the intersection is empty, I leave the layer null and return early, so nothing is allocated at all.

That choice breaks the existing cache check. `layout.Ink.isNull()` used to mean "no layers made yet", but a null layer can now be a valid result for text entirely off the frame. So I add a separate `HasLayers` flag to `Layout` and set it at the end of `MakeLayers`. Drawing must also skip a null `Ink`. The shadow path needs the same care: with a null `Shadow`, `drawImage` would probably just draw nothing, but a look at that branch is worthwhile. The cache key also has to grow. A layer cut to one frame's rectangle is wrong for a larger frame that shows more of the text, even under the same device transform. So I store `LayersClip` and rebuild whenever the current clip differs. The header needs the new fields, the extra `MakeLayers` parameter, and the `QRect` include.

Edge cases: the shadow layer is offset by `ShadowOffset` and clipped separately. It may land on the frame while the ink does not, or the reverse, and each layer keeps its own position. Because the translation still uses integer pixel positions, antialiasing along the cut edge matches what a fresh transform would draw.

For the test, the existing check that a kept subtitle follows each frame's scale should place the text so it is cut by the bottom of a 600×300 frame. I would then feed a 600×400 frame where the same text is whole, before the scaled frame and the first kind again. Each output must equal what a fresh transform draws. This pins down that the clip is part of the cache key, and that clipping itself changes no visible pixel.